ConfigManager currently runs AutoRes and holds its map table, which ties the configuration layer to the AutoRes step and the router's needs. Configuration should only read settings and mods. The router should own the map table, and AutoRes should read only the settings it needs.

Today FullInitialize scans the mods, sets up the default mod configs and the base folder, and then calls RunAutoRes(m_settings, m_gameFolder). It publishes the result into m_snDirectoryMap through PublishSnDirectoryMap. FullRouteContext then reads it back through GetSnDirectoryMap. So ConfigManager includes AutoRes.h to run AutoRes, and SnDirectoryMap and Published only to carry a table that nothing in configuration uses. The test-side GameView also has to push its planned table through the config. I take AutoRes out of FullInitialize and drop the map table members and accessors. The Published table moves next to the router setup, and an explicit run-and-publish call is added there. FullRouteContext takes the table as an argument, defaulting to null, so callers like GameView can hand in their own table.

AutoRes gets its own small settings struct built from CoreSettings, so it no longer depends on config headers. The table stays empty until AutoRes has run. Whatever used to rely on FullInitialize running AutoRes must now call the new step before InitializeRouter; that caller still needs a look. A test should check that FullRouteContext sets mapTable only when AutoResEnabled is on. It should also check that FullInitialize alone leaves no map table behind.